The scoreboard setup window has no field for entering the competition name, so operators cannot set it when they set up a match. Add a competition entry to the setup window. It should be reachable with Tab between the reds-on-table box and the OK button.

Today the test moreShowsTheOtherBoxes clicks into p1nameeditbox and checks the Tab order. It expects p2nameeditbox, firsttoeditbox, the two score boxes, the two frames-won boxes, redsontableeditbox, then BitBtn1, and then it wraps back to p1nameeditbox. Once the setup window gains a competition edit box, this expected order has to change. The new box, named competitioneditbox, sits after redsontableeditbox and before BitBtn1. I place it last among the edit boxes, not among the player fields, because the competition is general match information like reds on table. Putting it there also leaves the earlier stops in the order untouched.

The form definition itself still needs a look, since the box has to exist, be shown when "more" is expanded, and carry that tab order. Whatever reads the setup values into the scoreboard probably needs to take the competition text too. The test should pin down that the box is in the Tab chain at exactly that spot and that focus still wraps to p1nameeditbox. A later check could confirm that text typed into it reaches the display.